The benchmark suite has no way to measure how much a mapped register operation over the emulated CH341 adapter costs, compared with doing the same transfers by hand and with just opening the progress window the operation shows. Single timings on a shared machine are noisy, so a comparison of these sides is unreliable today. I want benchmarks that time the operation, the bare transfers, and optionally the window alongside each other in a way that resists machine noise. They should also report how many reads, writes and round trips the adapter saw, and flag protocol errors.

Right now the helpers in this file cover settling the event loop (kIdle, kSettleLimit) and formatting log lines with FormatLine. Nothing measures a map operation end to end against the emulated adapter. I want a registration helper that takes the sides of one comparison: the operation itself, a bare version of the same traffic, an optional window-only run, and a reset that puts the emulated slave back into a known state between runs.

The main difficulty is noise. A single run is far too short and too exposed to whatever else the machine is doing. So for each side I warm up once, time one more run to estimate how many runs fill roughly kMapSampleSeconds (0.02 s), and then take samples made of that many runs, keeping the fastest average. The sides take turns, and each sample starts with the next side in rotation. That way a slow spell of the machine lands on all of them alike instead of biasing one. Google Benchmark's own repetitions would run the sides in blocks, which is exactly what I want to avoid. So I register with UseManualTime, Iterations(1) and Repetitions(1), and report the operation's fastest time as the iteration time. If the sizes give a fixed iteration count, it replaces the calibration, which keeps small test runs predictable. I clamp the calibration run to at least 1e-9 so the division cannot blow up.

Each timed run resets the sides, clears the emulator log, and calls processEvents before the clock starts. Events queued by earlier runs' windows should not be charged to this one. Timing uses ThreadSeconds rather than wall time, so other processes' CPU use does not count.

After timing I run the operation once more on a clean log. If the emulator recorded protocol errors, the benchmark is skipped with an error instead of publishing numbers for broken traffic. Otherwise I count read and write transactions and export them as counters, along with transfers, round trips, the per-side millisecond figures, and a baseline that adds bare and window time. With no window side, window_ms is zero and turns has only two entries, so I index turns[2] only when sides.window is set. Connecting the link over LinkUsb first lets the benchmark skip cleanly when the emulated adapter does not answer.

The individual benchmarks need small building blocks. KnownBankedState fills every bank's paged registers with a deterministic pattern. BareBankedTransfers issues a given number of bank-register writes and reads straight through g_pLink, with DoNotOptimize on the read bytes. ShowProgressWindow opens a CProgressWnd and, when ranged, steps it with text updates and message pumping, the way a real operation would. MapSides, BenchSizes with mapSamples and iterations, and the new declarations need adding to the header. The benchmark registration sites in other files still need a look.

As for checks: a run with a fixed iteration count should finish quickly and produce all counters. A deliberately malformed transfer should produce the protocol-error skip rather than timings. The read and write counts should match what the bare version issues for the same operation.